Column names that contain ":" or a character beyond the basic plane are currently written unchanged as XML attribute names in every ROW. A namespace-aware reader rejects a colon as an undeclared prefix, and older readers such as expat refuse the supplementary characters. Names written out should be accepted by every reader.

Right now isXmlName and attrNameFor rely on a start-character test that takes ":" and everything from 0x10000 to 0xEFFFF as valid. That follows the XML spec, but the output breaks for real readers. A namespace reader sees "a:b" as a prefix nobody declared. Expat keeps the older name tables and refuses astral characters. So a column named that way ends up in a file some readers cannot open. I'll restrict isNameStart to the set every reader takes, with no ":" and nothing past 0xFFFD. The header comments for isXmlName and attrNameFor should then say that ":" gets replaced by "_". The column's own name is still recorded as `fieldname`, so the original name survives.

The following-character test probably still accepts ":" and astral characters, and it needs a look so that a colon in the middle of a name is replaced as well. Tests should pin down that "a:b" maps to "a_b", that a name starting with an emoji is escaped, and that a plain ASCII name is left alone.